The order-cancellation window says nothing in the status bar. Operators get no standing count of what they have selected. When a click on an order or item is refused, they are not told why, for instance that another user is editing that order. After cancelling or undoing, nothing confirms what was done. The window should keep a summary line and a short message there.

Today a click in the order grid or the item grid that is refused just does nothing, and the operator has to guess whether the order is locked or simply not selectable. The form framework is gaining a status bar with two parts, a standing summary and a message about the last thing that happened. The cancel and undo paths and the cell-click handlers are starting to write into it. In this file I need two helpers they can call. MostraResumo builds the summary from TextoResumo, using whether cdsPedido is active, its record count, and the checked-order and checked-item counters. MostraRecusaPedido explains a refused order. It asks m_infoLine.LockHolder for the current NRPEDIDO and today's date, and says who is editing it, or falls back to a plain "cannot be selected" message when the lock holder comes back empty.

I reuse m_infoLine because it already reads the order information, so I avoid a second query. This needs the Cli_ped01000 and TextoStatus headers. Tests should check the lock-holder name in the message when another user holds the order. They should also check the generic text when nobody holds it, and that the summary follows the selection counts.